Today the tool handles its sources strictly one after another and can only send its result to a named output or to standard output. I want to point it at files or whole directories and have each source rewritten in place. The rewrite must leave a file untouched when the result equals what is already there, ignoring carriage returns before line feeds. It must never leave a half-written file behind, and it must keep the file's mode and, where allowed, its owner. I also want several sources processed in parallel, with a job count that defaults to the machine's processor count, so large trees finish quickly.

The POSIX platform layer is not ready for any of this. `watch_mapped_range` installs the SIGBUS handler behind a plain `static bool installed`. It takes a slot in `mapped_ranges` by checking `range.begin.load()` and then storing into it. With one job that is fine. Once several jobs map their files at the same time, two threads can both see the flag unset and install the handler twice. Worse, two threads can both read the same slot as empty and overwrite each other's range, so a bus error in one job's file might not be recognised. I will put the installation behind `std::call_once` and claim a slot with `compare_exchange_strong` from null. While the claimer fills in `end` and then `begin`, the slot holds a sentinel of `UINTPTR_MAX`. That value reads as a range beginning past every address, so the handler should never match a half-filled slot. A mutex around the loop would be simpler, but it is no use inside a signal handler that reads the same array.

For directory sources I need a listing primitive. I will use `opendir`/`readdir`, skip `.` and `..`, and classify each entry with `lstat` rather than `stat`. That way a symbolic link is reported as a link, and the caller decides whether to follow it instead of walking into loops. `readdir` returns null both at the end and on error, so I clear `errno` before each call and treat a nonzero value as a failure. I also make sure the path joined with each name gets exactly one slash, and I add a small `is_directory` that does follow links, for classifying command-line arguments.

Skipping unchanged files needs a comparison that ignores carriage returns before line feeds, so I can reuse `drop_cr_before_lf`. Removing CRs can at most halve the text. A file bigger than `2 * size + 1` therefore cannot match, and I avoid reading it at all. I only compare regular files. I read one byte more than `st_size` says, so a file that grew between `fstat` and `read` counts as a mismatch rather than being compared truncated.

The replacement itself writes to a temporary file and renames it over the target. The other obvious way, truncating and rewriting through `O_TRUNC`, leaves a damaged file if the write fails partway. The rename does break hard links, but I accept that. I resolve the path with `realpath` first, so a symlinked source has its target replaced in the target's own directory, and the rename stays within one filesystem. The temporary is a hidden name built from the base name, the `.morfe-` mark and `mkostemp`'s suffix. The directory walk probably needs to skip names carrying that mark, which I still need to check. Ownership is copied before the mode, because `fchown` may clear set-id bits. If full `fchown` is refused, I try the group alone and otherwise let the file become the user's. I `fsync` before the rename, keep the first meaningful `errno`, and unlink the temporary on any failure.

Parallel jobs must not interleave their output. Each job can write into an `open_memstream` buffer that the driver flushes in order. A settle step checks `fflush` and `ferror` before the data is used, and closing frees the buffer and resets the struct. `processor_count` reads `_SC_NPROCESSORS_ONLN` and falls back to 1. The platform header needs the new declarations, and the other platform implementation probably needs matching ones. The driver side, meaning the in-place and jobs options and the source list, also has to be wired up.

Tests should map many files from several threads and check that every range lands in its own slot. They should list a directory containing a link, a subdirectory and a file, and see the right kinds with no dot entries. They should confirm that a CRLF file matches LF text while a longer or non-regular file does not. They should show that replacement follows a symlink, keeps the mode and leaves no temporary behind on success or failure. Finally, `processor_count` should never return 0.